Opening a COG from a server that answers HEAD without a Content-Length, or with an error status, goes wrong when the whole file fits in the first header read. The reader treats the file length as unknown, and the later directory reads go past the file's end. Opening should learn the real size from the first ranged answer so that small files on such servers open correctly.

Today `CogReader::open` takes the file length only from a successful HEAD (status 200–299) that carries `content_length`. Otherwise the length is 0, and the first read asks for `kHeaderWindow` bytes. `parse_cog_header` then gets a length of 0 and has no idea where the file ends. If that first read already took the whole file, the IFD reads that follow can ask for bytes past the end. The first ranged answer usually holds the fact we lack. A 206 carries Content-Range with the total size, and a body shorter than the range we asked for marks the end of the file.

I'll give `fetch_range` an optional out-pointer, `file_size`, that defaults to nullptr so the other callers don't change. It receives `content_range->size` on success, or 0 when the answer doesn't state one. In `open`, `length` stops being const. If it is still 0, I take the announced size. If that is also 0 and the body came back shorter than `first`, I use `bytes.size()`. I chose the out-parameter over a second HEAD or a separate probe request because it costs no extra round trip. Both fallbacks apply only when HEAD gave nothing, so a good HEAD still decides. Tests should cover a server with a failing or lengthless HEAD that serves a file smaller than the header window: one case where Content-Range carries the total, one where the total is absent. The open should succeed and no read should go past the end.